When the font dialog opens on a face this desktop lacks, Qt offers a substitute, and accepting without touching the face probably stores the substitute's name. The user's face name should survive, and the weight should be the chosen font's own, 100 to 900.

The Qt dialog service builds a QFont from a FontDescription before opening Qt's font dialog and reads a description back afterwards. That conversion probably sits privately in the implementation. Qt resolves the requested face to whatever family the desktop has, so reading the chosen font's family back probably replaces a missing face with the substitute even when the user never touched it. I am pulling both directions into free functions declared in the header. The first, fontOfDescription, maps face, cell-height point size, weight (regular when none is given), italic, underline and strike-out. The second, descriptionOfChosenFont, takes the initial description and the family the dialog actually offered. When the chosen family still equals that offered family, it keeps the initial face name. Otherwise it takes the chosen family.

I prefer passing offeredFamily explicitly over re-deriving it later, because the substitution is only known at the moment the dialog opens. Tests should check a face kept when unchanged, a new face when changed, a missing weight mapping to regular, and weights across 100 to 900. A separate processing-screen test now expects a long face name to be stored cut short, and that truncation needs a look on the storage side.